The converter's tests never check encrypted PDFs. Many scanned PDFs arrive encrypted with only an owner password, meaning the user password is empty. Those should convert exactly like plain files: no password prompt, the source is consumed, and the TIFF pages match the unencrypted content. Files that do require a user password must fail with "Wrong password." without prompting, must leave the source in place and must produce nothing. Both 40-bit and 128-bit encryption need covering. Without such a test, a regression in how protected documents are handled would go unnoticed.

The conversion test for rotated and mixed-kind pages currently checks the resulting TIFF inline. It reads the TIFF's directories with TiffPages and splits the file with tiffsplit. It loads the kept source copy into TToolPages to get each page box, then recomputes the resolution with ::converter::PageResolution. For each page it builds the expected image with ExpectedPage, rotating only when the dpi is below 650. It converts each split page with tifftopnm, compares pixels, and checks that compression is CCITT Group 4 for .pbm pages and LZW otherwise, and that the resolution string matches.

I want a second test that checks the same output for encrypted sources, so this whole check block has to be reusable. I'll lift it into a free function that takes the TIFF, the source to measure against, the page specs and a working directory. The existing test then calls it with its tif, kept and fixtures. The working directory must be a parameter: tiffsplit's "got" prefix and the gotaXX names would collide between cases if every case wrote into the same fixtures folder. A fixture method would also work, but nothing in the check needs fixture state, so a plain function is simpler.

For the new test I build one plain scan with MakeScan, using a G4 page, a grey page rotated by 90 and a JPEG page. I then encrypt it with qpdf four ways: 40-bit and 128-bit, each once with an empty user password and once with "secret". The owner password is always "owner". Weak 40-bit crypto needs --allow-weak-crypto. qpdf can exit 3 for warnings, so I accept 0 or 3. I also confirm with --show-encryption that the output really is encrypted, because a silent no-op would make the test pass for the wrong reason. The kept copy is the encrypted file itself. That means the page geometry and ExpectedPage's rendering go through the same encrypted source, which is probably fine for the page tool when the user password is empty. For the locked cases the kept copy is never examined.

For each case I start a form and hook PromptText so it records whether it was called. I call ConvertDocument and catch rtl::Exception. In no case may a prompt occur, and presenter messages must stay empty. When the file opens, I expect no error, the source gone, scan.tif present, and pages matching through the shared check. When it is locked, I expect the error text "Wrong password.", the source still there, no scan.tif, and ProducedFiles empty. That last check guards against a partial run that leaves output behind.

Edge cases are mostly about isolation between loop iterations. The work directory must be empty after every case, as the existing test already asserts. I call Stop, then remove scan.tif and the source so the next qpdf write starts clean. Each case gets its own subdirectory, named by bit size and open or locked, for the tools' files. SCOPED_TRACE labels failures by case name.

I am not sure how the converter currently reacts to an owner-only file, whether it rejects it, prompts, or opens it. This test defines the wanted behaviour, so the production side may need adjusting, and that needs a look once the test runs. The tool requirements add img2pdf, convert-im6.q16 and pamflip along with the tiff tools. qpdf is used too and probably deserves a TK_REQUIRE_TOOL guard as well.